An element-loss skill can push a side's element level below zero. For example, losing 2 when the side holds 1 leaves -1. A level should never go negative. A loss should take only what the side has, and a later income recalculation should not bring the negative value back.

Right now AddElement adds n to both elementBonus and elementResources through SaturatingAdd with no floor. A LoseElement post-hit therefore drives the resource below zero. The existing test even expects -2. RecalcIncome rebuilds elementResources from the base income, adds elementBonus and the ruler contribution, and never clamps either. I'm not clamping elementResources after the addition in AddElement. Instead I limit n to minus the current holding, treating a negative holding as zero. That way the bonus records only what was really taken: losing 2 from 1 stores a bonus of -1, not -2. Without that limit the bonus would carry the full -2, and the next RecalcIncome would undercount.

A level can still go negative in RecalcIncome, for instance after a castle is lost once a skill has taken the element. So I also floor the final value at zero there. The test should start element 5 at 1, apply the loss of 2, and check that the resource is 0 and the bonus is -1. It should then call RecalcIncome and check that the resource is still 0.